The Qt side that prints sheets, saves them as PDF and shows message boxes still picks its own dialog parent from a global window stack and restores focus through that stack afterwards. So the printing code depends on the form machinery, and neither tests nor callers can say which window owns a print dialog or progress box. I want that layer to stand on its own: whoever starts a job or a dialog says which window it belongs to, and focus goes back to that window. The sheet PDF tests must keep working, with results and progress-box behaviour unchanged.

Today the runtime class behind printing, `QtRuntime`, gets its parent widget through `boxParent()`. When a dialog closes it calls `forms::restoreFocus()`. The `ProgressBox` in the printing code does the same: its constructor takes the job and the copy count and looks the parent up itself, and its destructor restores focus through the forms layer once the box was shown. `msgBox` works the same way, and it still takes an integer style with icon and button bits packed into it. So any caller, a test included, implicitly asks whatever the window stack holds at that moment. The printing files include `window_stack.h` and `form.h` only to do this.

I want to cut that dependency and turn the class into a plain Qt desktop service. It will be renamed `QtDesktop` in `qt_desktop.h`. Anything that can open a dialog takes an explicit `QWidget* parent`. `ProgressBox` receives the parent it is given, and on the way out it calls `tw::returnFocus(parent_)` so focus goes to that widget. The printer chooser also gets the parent. `printJobToPdf` and `printJobWithDialog` gain the parameter, and so does `printWithDialog`, which the sheet tests call. `print` and `printToPdf` keep their signatures. `print` goes to the default printer without a dialog. `printToPdf` writes through `writeJobPdf` with an empty callback, so there is no box to parent. The message box API moves at the same time from style bits to a style value holding an icon and a button set, and it returns an `Answer` enum.

I could have kept the global lookup and only renamed the class. But the global lookup is the actual coupling. It also makes it unclear in a test which window a progress box hangs from. Passing the parent is a small cost at each call site and keeps the desktop layer free of the form stack.

In the sheet PDF tests, every `app::QtRuntime rt;` becomes the new class, and the include changes with it. These tests have no owning window, so they pass `nullptr`. That is the main edge case. With a null parent, the progress dialog becomes a top-level window, and `tw::returnFocus` must accept null without doing anything; I still need to check that it does. `progressBoxOnlyForLongWork` finds the box by polling and clicks its cancel button. A parentless box is probably still found the same way, but that assumption needs checking. The `printWithDialog` check only runs when `QPrinterInfo::availablePrinterNames()` is empty. The dialog must still return `NoPrinter` there before it tries to parent anything.

Other call sites change as well. The benchmark file switches includes, calls `printJobToPdf(nullptr, job, path)`, and uses `widgets::Answer::Ok`. It casts to `widgets::ProgramWindow` instead of `widgets::Form`, and it shows the memory game through `s.program.windows().show`. The application code that opens these dialogs will need to pass its real window. I should grep for every remaining `QtRuntime`, `boxParent` and `restoreFocus` use.

The tests should pin down that behaviour stays the same under the new signatures. A saved PDF goes through the same layout as a direct render. `print` and the dialog report `NoPrinter` when there is no printer. A class set of three prints as `Printed` and reads back as three documents. The short job shows no box, leaves `title` null and produces six boxes. The long job shows a box titled "Klassensatz" with the text "Der Klassensatz wird erstellt …", and cancelling it yields `Cancelled`, with the old file still in place afterwards.